When memory is tight, redrawing an already drawn texture can fail the budget check after the existing image has been thrown away. The texture then has no image, and saving it can crash. A redraw of the same size should still succeed, and a failed draw should leave the texture usable.

Right now ShadingPass resets t.Image first and only then asks memory_budget::Check for the full Width×Height×Frames×4 bytes. The old image's bytes are already free at that point, but the check doesn't account for them. The bigger problem is ordering: if the check refuses, the texture has already lost its picture and the pass returns with Image null. I want the check to run before the reset. It should also count the old image's bytes as available, because they are released before allocation. Those bytes are the same product for the same dimensions, so only the shortfall, if any, has to fit. With an existing image, a same-size pass then always fits. If even that isn't enough, the old image stays.

Image can still end up null: on a first draw that's refused, or if allocation or the frame method throws after the reset. So SaveStrip and SaveFrames need to fail cleanly on a null Image. ReportDrawFailure should also disable the save menu items in that case. A test should pin down that a refused draw leaves Image null and that saving it is an error, not a crash. It should also check that a redraw at the same size succeeds under a tiny budget once an image exists.